The test for names typed with blanks around them is data-driven. It runs once for an entry added at the root and once for an entry added under the selection, each time against a pre-written list. That way it checks only one node's text, by position, and never confirms the whole tree. Folding the two cases into one scenario should check the full tree shape after the trims: the root entry, the child under it, the stored name and address, and that the tree looks the same after saving and starting again.

Today blanksAroundName is fed by blanksAroundName_data with two rows. One row adds " abc  " at the root via btn_root. The other adds "  両端  " under the selection via btn_ok. Each row first calls writeList(1), so the new entry lands at index 2. The test compares EntryName(2) and EntryAddress(2), then compares the NodeText at PositionOfEntry(2) before and after a save and a fresh Form_Load. Only a single node is ever looked at. Whether the trimmed name ends up in the right place in the hierarchy goes unchecked.

I want one scenario that builds the hierarchy itself. Starting with no pre-written list, I add " abc  " with the add helper's defaults. Then I add "  両端  " with address " http://a/  " through btn_ok so it goes under the selection. I have assumed the default add at the start puts an entry at the root. Whether the second entry is index 2 and nests under "abc" depends on how the helper and the selection behave, so I should confirm that against add's defaults. I still check entry 2 directly: the name must be "両端" and the address " http://a/", with the leading blank kept and the trailing blanks gone.

For the tree I use the nodes helper and expect {"abc", "abc>両端"}. That pins both trims and the parent–child relation in one comparison. After saving with the MsgBoxAnswerer in place and loading a new frm_vekmain, comparing nodes(next) with nodes(w) shows the displayed tree survives a restart. I drop the _data declaration from the private slots, and remove writeList and the position lookup as well, since neither is needed anymore.